The NNTP Servers dialog only lets me enter a host and port. There is no way to mark a server as using TLS, or to trust a particular certificate for one server. Both settings should be entered with the server, kept when the dialog is accepted, and still be there after a restart.

Right now ServersDialog holds only m_host and m_port edits. fill() copies the current server's host and port into them by hand, and addServer() builds a ServerEntry probe from those two fields alone. ServerEntry probably already has setSecure() and a fingerprint field, since the command line is gaining TLS too. The dialog just never sets them. I'm adding a checkbox and a fingerprint line edit. They need a forward declaration of QCheckBox in the header, and the grid rows below need to move down. I'm also adding a showServer(const ServerEntry&) helper so that fill() shows the TLS state and the pin along with host and port, rather than adding more setText calls in several places.

The checkbox follows the port. Typing 563 checks it and any other port unchecks it, but the user can change it afterwards. A later edit to the port overrides a manual choice, and that's acceptable. The fingerprint text is trimmed and passed through normalizedFingerprint before it goes on the probe. The test should check several things: the box reacts to 563 versus 443, a manual check stays, the normalized pin survives accept(), and both fields come back after loadServers() reads server.lst.